Gradient fills are slow. Every pixel of every row goes through the full pixel writer, and its colour is worked out from scratch each time, even when nothing but the image bounds clips and no dotted pattern is active. Large gradient rectangles, which are common for backgrounds, therefore cost far more than the plain fills around them. Gradients should draw much faster in the ordinary unclipped case. The pixels they leave must stay exactly the same for every gradient kind, for opaque and translucent colours, and in both blending and copy mode, whether the fast route or the writer is used.

Today `CDrawI::OnGradient` loops over the rows. For each row it calls `MoveTo`, skips the row if that fails, and then steps right pixel by pixel. At each pixel it runs the `m->kind` switch, sets `colour` and calls `WritePixel`. That is the general route: it honours any clip region and dot counting. It also repeats the colour work where the result cannot change. For kind 5 the distance `IntDist(x, cy, x, y)` is just the vertical distance from `cy`, so a whole row has one colour. For kind 6 `IntDist(cx, y, x, y)` depends only on the column, and kind 1 uses only `t`, which also depends only on the column. Paying a switch, a ramp lookup and a full writer step for each of these pixels is where the time goes.

I'll split the work three ways. Kind 5 becomes one colour per row, handed to `WriteRows` as a run. Any x gives the same distance, so I pass `left`. I am assuming `WriteRows` applies the same clip and writer rules as `WritePixel`, and I still need to check that before relying on it. For the other kinds I move the switch into a `colourAt` lambda, so the writer route and the new route share one definition and cannot drift apart. When `WriterIsPlain()` holds (only the image bounds clip, no dots, none of the saved-copy, recolour or alpha-multiply work), I skip `MoveTo` and `StepRight`. Instead I take `RowStart(y) + left` and call `WritePlain` for each pixel. For kinds 1 and 6 I compute one row of colours up front and reuse it on every row. If every colour in that row passes `StoresDirectly`, the row is a straight `memcpy`, guarded by `AssertInImage`.

A simpler option would be to speed up `WritePixel` itself. It has to keep supporting clip regions and dots, though, so branching once per fill is cheaper. Another option is to cache colours for every kind, but kinds 2, 3 and 4 really do depend on both coordinates, and caching them would add memory for no gain.

The results must not change at all. `t` starts at `firstT` and is advanced by `+= step` exactly as before, so the floating-point values match on both routes. The cached row is built with `top` as y, which is fine only because kinds 1 and 6 ignore y. Kind 0 falls to the default branch but is not in `columnsOnly`, so it is computed per pixel, which is correct though not optimal. `width` is computed in 64 bits before converting to `size_t`. `left` and `right` are presumably already clamped to the image before this point, and `AssertInImage` will catch it if not. The `memcpy` must only happen when storing is really a plain store. A translucent colour while blending must go through `WritePlain`, which is what `rowStoresDirectly` guards.

The test should run each kind from 0 to 6 with opaque, translucent and transparent-ended colour pairs, in both blending and copy mode. Each case is drawn twice: once with a plain clip, and once with an exclusion rectangle far outside the image. The exclusion keeps the output identical but forces the writer route. The test compares every pixel of the two results, over a rectangle that overhangs the image edges. It should also check that something was actually painted, so that two empty results cannot pass as equal.